This benchmark binary, along with the other benchmarks and console tools, fails when it opens a store or connection. The embedded and ODBC database backends are no longer available unless the program turns them on at startup. Every executable should find both backends again before it touches any database.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and starts Google Benchmark, and it never makes any backend known. Connection code now probably resolves backends through a registry that each program fills at startup, not through static linkage. As things stand, a benchmark that opens a store through BenchStore or DB_Main would find no provider. I'll call RegisterEmbeddedProvider and RegisterOdbcProvider at the very top of main, before QApplication and benchmark::Initialize. That way nothing that later opens a store can run ahead of them.

I could hide this inside a static initializer in each provider's translation unit. But the linker can drop a unit nobody references, and an explicit call in every main makes the dependency visible. The same two includes and two calls go into each benchmark and tool entry point. In the GUI main they come after ConfigureSqlite, since that has to run before any store is opened. Calling them before QApplication should be harmless. Still, I should check whether registering twice is idempotent. A test should show that a store opens right after startup, with no "unknown provider" failure.